When the UI thread destroys, resets or restarts the MD5 helper while a digest of a large or slow file is still running, it blocks until the digest finishes. During that time any other worker thread that sends a message to the UI thread is stuck too. The owner's wait for the digest thread should keep answering sent messages so that other workers are not held up.

Today Md5Helper waits for its digest thread with a plain thread_.join() in three places: the destructor (after Cancel), StartRun (before every new start) and Reset. On the owner thread of a message loop that join does not process anything, so a send from another worker sits unanswered until the file is fully read. Cancel only helps in the destructor, and a digest of a slow file can take a long time. The helper's thread itself only posts WM_MD5_PROGRESS and WM_MD5_FINISHED, so it never waits on the owner. The trouble is everyone else's sends. I can't wait on std::thread while answering messages, and detaching the thread would break the object's lifetime. So I give the helper a WaitableEvent from message_loop.h that the thread signals as its very last act. Its Wait answers the current loop's sends until the event fires, and after that join() returns at once.

I keep the start and the wait in one place: StartThread resets the event and then launches a lambda that runs ParserMD5ThreadProc and then calls Signal. JoinThread returns early when nothing is joinable, which covers a missing .md5 file and DigestRange, where no thread runs. Otherwise it waits and then joins. Signal touches a member after WM_MD5_FINISHED is posted, so I update the class comment: the thread's last use is now the signal, not the post. I still need to check how Wait behaves off a loop thread. A test should have another thread send to the owner's loop while the owner sits in Reset or the destructor during a digest, and check that the send is answered before the digest ends.